When I load a longer track and press } straight away, the replay doesn't go to the end of the new track. It jumps to where the previous, shorter track ended. The end key should always reach the last fix of the track that is currently loaded, even right after a load.

Today replay_to_end just calls jump_to(replay_duration()). replay_duration is probably read from the replay table as it was last prepared. After a new track is loaded, nothing has asked the replay to rebuild yet, so the duration still belongs to the old frames. In the case I care about, a five-fix line lasts 8 seconds and a fifty-fix line should last 98, but the jump lands at 8. My fix is to call prepare_replay at the top of replay_to_end so the duration comes from the frames as they stand now. Other entry points may have the same stale-table problem and still need a look. Resetting the duration in the loader would be the alternative, but it spreads replay knowledge into loading.

The test loads five fixes and checks that the duration is 8.0. It then resets the track state and loads fifty fixes from a stream with stdout captured. It calls replay_to_end with only the read of the captured stdout in between and expects replay_time to be 98.0. At the end it calls replay_to_start so no position leaks into later tests.